Several of the SNMP dialog tests read set bindings and list rows by position straight out of the containers: the first binding of a set, the last binding, binding 10, row 5, and so on. When the dialog sends fewer bindings than expected, or the list comes back shorter, the indexing runs past the end. That is undefined behaviour, and the whole test binary can crash instead of reporting one clear failure. I want these tests to report a readable assertion failure that names the missing element when it is absent, so that a regression in what a dialog sends is easy to diagnose.

In the DSL profile mapping test, MappedOids checks that each set has exactly one binding, but only with EXPECT_EQ. Execution carries on after a mismatch, so `set.bindings[0]` is still evaluated on an empty vector. The range test does the same when it checks value type and bytes, and it also reads `rows[1]` and `rows[5]` from the QStringList returned by Rows() without any size check. The profile-name test is guarded on the outer level by `ASSERT_EQ(Sets().size(), 1u)`, so `Sets()[0]` is fine, but its `.bindings[0]` is not guarded at all. The other SNMP test files have the same pattern, including `.back()` and fixed offsets like 9, 10 and 16.

Sprinkling ASSERT_EQ on sizes before every access would be noisy. It also doesn't fit the helper functions that return a vector, because ASSERT can't be used in non-void functions. I'd rather have one small test header with first, last and by-index accessors that fail the test, probably with the index and size in the message, instead of touching memory that isn't there. I'd then use it wherever positional reads happen across the SNMP test files. Reads already protected by an ASSERT on size, like `Sets()[0]` here, can stay as they are. `rows.mid(2, 3)` also stays, since QList::mid clamps to the list length rather than reading past it.

The accessors have to work for both std::vector and QStringList, and they have to hand back a reference, so that member access like `.value.bytes` keeps working without copies. Each file that uses them needs the new include. The accessors deserve their own small test: an in-range read returns the element, while an empty container or an out-of-range index produces a test failure rather than a crash. It should also cover the last-element case on an empty container.